When the desktop unmounts the network share while the program is running, 등록 of a land-register card page is refused with a message naming the file server. The main window, however, keeps reporting the share and the 토지대장 folder as connected ("정상") and shows the connection icon as healthy. The operator is told two different things. Once the program discovers the archive folder is unreachable, the status panel should show the share and the 토지대장 folder as failed, and the connection icon should say there is a server connection error. This state should hold until the connection is checked again.

Today the panel lines and the connection picture are probably filled in from a check done at startup or at configuration time. Nothing updates them afterwards. When a share disappears underneath the program, ArchiveRoot's notConnectedMessage builds a refusal that names the server, and CardPages::registerPage surfaces it as an AppError. That knowledge never reaches the main window, so NetDriveMapped stays true and the panel keeps its " 토지대장 파일 폴더 연결 : 정상" line.

I will let notConnectedMessage announce the lost root through a small application-wide notifier, ArchiveNotice::instance().notConnected(root). The main window subscribes to it and switches to its failed state. I prefer this to polling the mount. A periodic stat on a dead network path can hang, and the existing tests already insist that the windows keep painting while a share misbehaves. Hooking the one place that already decides "not connected" means the panel changes exactly when a real operation finds the folder missing, whichever caller triggered it.

Some edge cases need a look. notConnectedMessage may run off the GUI thread, so the connection into the main window should be queued rather than direct. The handler should also leave the panel alone when the root that failed does not belong to the configured share. On failure the handler must do four things: clear NetDriveMapped, put kShareFailed in the panel, replace the folder line with " 토지대장 폴더 연결 : 실패 - 환경설정 및 네트워크 연결 상태를 확인하십시오.", and set the "ingicon" label's tooltip to "서버와 연결 오류 발생".

The test runs against the real Samba fixture. It creates 토지대장 on the share, points the Card save directory at the mount, starts the window, adopts the root, and asserts that the panel shows the share and the folder as OK. It then unmounts with gio and waits until the folder is no longer a directory. Next it calls registerPage with a throwaway white JPEG and requires the refusal to contain "파일 서버(127.0.0.1". Finally it waits with QTRY for kShareFailed and checks the failed folder line, the cleared NetDriveMapped, and the icon tooltip.